Today, when the wizard is asked to quit while work is running, only the window knows it. Code deep inside the work, such as waiting on a child installer, learns of it only when an event loop returns. Handlers and tests exit the application just to stop that wait. A quit request, whether "after the running work" or "now", should be known program-wide. Then running work can tell when it must end, however the quit came about.

Right now frmKivrelWiz::requestQuit sets a private m_quitRequested flag when the work is uninterruptible, cancels, and closeIfRequested closes the window once uninterruptibleChanged says the work has ended. The child-process wait runs its own QEventLoop that ends on finished or on an error with the process not running. The wait leans on the event loop's return rather than on any notion of quitting, so tests call QCoreApplication::exit just to break it. The flag lives in the window, so nothing below the window can see it. I'm moving the request into a shared, program-wide state in ulkquitrequest with two levels. requestQuit records AfterRunningWork, so work may finish. closeEvent records Now before cancelling and quitting the application. aboutToQuit also records Now, because the loop can end without the window closing. closeIfRequested then reads the shared state instead of the member, which goes away.

On the child-process side, the wait becomes a processEvents loop that stops when the process is no longer running or the request is Now. Without an application it just blocks on waitForFinished. A refused close must leave the request at None. The wizard tests should pin None, then AfterRunningWork after requestQuit, then Now once the window has closed. Each test's cleanup has to reset the state, since every accepted close sets it.